When the upload file cannot be closed after a composition is appended, and the composition file is changed before the append is checked, the append is found whole, yet the user is still told the composition was not added. The user should only hear that the append succeeded.

Today, in AppendComposition, when something stands in the upload file, I call app::FinishAppends to let the journal prove the append. Afterwards I decide by one thing: if the composition file no longer exists I return true, otherwise I fall through to cannotAppend(). That works when a whole append lets the composition go. If the composition was changed meanwhile, it is probably kept, and FinishAppends says so. The file still exists, so I also report that the composition was not added. The user gets a contradictory second message.

Looking at the file again is the wrong signal. I want FinishAppends to report through an optional out-parameter whether it found the append whole. When it did, the hand-over is finished, whatever became of the composition, and I return true. FinishAppends's other callers and its own code still need a look so the new parameter is set correctly. A test should change the composition inside a failing close. It should then check that the upload has the old text plus the composition, that the changed composition stays, and that only two messages appear: the yes/no prompt, then one saying the append is done, with no "not added" wording.